One missed answer to a link status request currently freezes the send list, so any edits made after it wait until the unit answers again. A single miss should not stop editing. Only when the link is declared lost should edits be held until the unit is back.

At the moment `ReplyMissed` sets `editsHeld_`, and `editsHeld()` reports `editsHeld_ || lost_`. That flag clears only on an answer in `onStatus` or when `setLinkLost(false)` is called. So one missed VU-interval reply holds everything, although LinkRecovery already declares the link lost after a few misses and holds edits from that point. The resend mechanism already covers the risk of a miss: the controls in `unconfirmed_` go back on the send list without marking the settings edited. I plan to drop `editsHeld_` entirely, so `editsHeld()` reduces to `lost_`. `setLinkLost` and `onStatus` then only reset `missed_`, and `onStatus` still clears `unconfirmed_`.

The header comment needs rewording so it describes resend-on-miss and hold-only-while-lost. The existing recovery test's comments should also change. An edit made after the first miss now goes out into the silence, and because the line is still unplugged the unit's gain stays `gainC`. The test should pin down that `missedReplies()` is 1 and that the unit is unchanged while unplugged. After replugging, it should show that the edits reach the unit.